The code that reads an Adafruit GFX font lives only inside the command-line converter. Today it decides whether a C source is a GFX font at all, sizes the cell when none is given, and fills the document's layout, glyphs and per-glyph widths. Any other part of the program that wants to open such a font would need its own copy of these rules, and the copies would soon disagree. The reading and loading of a GFX font should be available to the whole program. The converter's output, notes and messages should stay exactly as they are.

Right now `Conversion` does two GFX jobs inline. The first takes a C source path (not "-", not with `a_.array`) and reads it whole in 64 KB blocks. It gives up on a read failure or once the text would pass 16 MB, so a larger file is left to the table readers. It also gives up if `ReadGfxFont` with a maximal vertical cell returns `NoFont`. The second reads the font with either the given `ncol` × `nstr` cell or the maximal one. When no cell was given and the read completed, it reads again into a cell of `neededWidth` by `max(neededHeight, min(yAdvance, kMaxCellHeight))`. Then it sets `doc.layout`, clears `negative`, moves the glyphs in, and copies `widths` only if some width differs from the cell width.

None of this has anything to do with the command line except the choice of cell and the messages. So I'll move the detection into a function in a new document-level header that takes the byte source and returns the text or nothing. I'll also move the loading into a function that takes the text, an optional given layout and the scan, and returns both the `GfxFont` and a finished `FontDocument`. The read-block and max-text constants go with it. The converter keeps its `switch` over `font.status`, since the wording of the failures and notes belongs to it. It then takes `loaded.document` and reads `cell` back from `doc.layout` for the size note. I could have shared only the two-pass sizing and left the document filling in the converter. But the rule that widths are kept only for a proportional font is exactly the kind of detail another caller would get wrong, so it belongs in the shared code.

There is one difference to watch. Before, the converter set four fields on an existing `doc`; now it replaces `doc` whole. I still need to check whether anything was set on `doc` before this point that a fresh document would lose. The comment about reading the text whole sits next to the constants, so it needs a look once they move. I also have to keep the second pass limited to a `Completed` first read with no given cell. With a given cell the font is read once, and a status like too-small must still reach the `switch` unchanged.

The import path in the editor is changing near this too. There a header font that loads as non-proportional may still carry a separate widths array, read through `ReadCHeaderWidths`. The widths note there now reports that result. That is a separate concern, but it uses the same "widths only when proportional" idea.

Tests should pin the converter's behaviour before and after. A GFX source with no cell given should end up in the sized cell and produce the same note. A given cell should be used as it is. A fixed-width font should leave `widths` empty, while a proportional one should fill it. A file over the size limit, or one with no GFX font in it, should fall through to the table readers, and a failed read should do the same.